The call-center report definition right-aligns its "vidas" and "valor" total fields by spelling out the full alignment flags each time. This is verbose and repeated across reports. The totals should use a concise right-alignment shorthand for elements, with the same visual result.

In DefinicaoRelatorioCallCenter, the two summary elements built with Elemento::soma, named totalvidas and totalvalor, each get `.alinhamento(Qt::AlignRight | Qt::AlignVCenter)` after `.nome(...)` and `.pontos(7)`. The same flag combination probably recurs in other report definitions, which is noisy and invites mistakes such as forgetting AlignVCenter. I want a fluent `direita()` on Elemento that means right and vertically centered, and I will use it here in place of the explicit flags.

`direita()` has to be added to Elemento, probably in its header, if it does not exist yet. It must return the element by reference, the way the other builder calls do, so chaining keeps working. It must set exactly AlignRight | AlignVCenter, so the rendered totals don't move. A test should build an element with `direita()` and check that its alignment equals Qt::AlignRight | Qt::AlignVCenter. Other call sites that use the same flags can probably switch over too, but that still needs a look.